The help text's Manual Screenshots section tells people to press the Option and Command keys. This desktop has no such keys: the screenshot chord here is Alt and Super. The text should name Alt and Super and keep the familiar Option-Command name in brackets, so readers still recognise it.

In `kHelpText`, the Manual Screenshots line reads "Press the Option and Command keys together (Option-Command)". I want it to say "Alt and Super" and leave the bracketed "(Option-Command)" alone. No line break is added, so the `LineCount() == 39` and ASCII/CR assertions should still hold. The catch is that the new wording is shorter. Every styled passage in `kHelpRuns` that comes after this line starts at a different offset.

`RunsAreSound` checks that the runs are present, in order and within one line. It probably would not notice a run that still sits inside a line but now styles the wrong characters. So I will pin the thirteen runs' starts and lengths in a compile-time table. A `static_assert` will then fail whenever a rewording moves a run without the table being updated. The lengths belong to the design and must not change.

The test should check that the full new sentence, including "(Option-Command)", is present and that "Option and Command" no longer appears. I still need to check whether `HoldsTheQuotedPieces` lists the old phrase among its pieces.